The despatch save code and its sibling entry and quantity-dialog code each keep private copies of small helpers. There is a three-decimal quantity comparison, a Null-or-Empty-to-zero reader, and a hand-written "object not set" error 91 throw. The transaction and busy-pointer wrappers also live in this module. Ids and packing types read from grid text are turned into integers with a plain C++ cast, which truncates and does not behave like the VB-style conversions used elsewhere. I want one shared, consistent behaviour for all of these, so fixes land once and integer conversion matches the runtime everywhere.

Today the save code keeps its own `onScale`, which rounds to three decimals so that `ItemRowsAddUp` can compare summed grid quantities with the wanted quantity without float noise. The entry form has a private `numberOrZero`, and the quantity dialog has a `required` template that throws error 91. The save path repeats that throw inline before calling `SaveUserAuditingInfo`. Ids come out of grid and list text through `static_cast<std::int32_t>(vb::Val(...))`, and packing types and godown ids through `static_cast<std::int16_t>`. `Transaction` and `BusyPointer` are included from this module's own folders.

The casts are the real problem. A C++ cast from double truncates toward zero, and a value out of range is undefined rather than an error. The VB-style conversions, `vb::CLng` and `vb::CInt`, are what every other path through the runtime uses. They probably round rather than truncate and raise an overflow error rather than wrap. A grid cell holding "12.6" or a huge number should behave the same here as in any other converted code. So I'm replacing every such cast with `vb::CLng` or `vb::CInt`, including `wholeNumber`, the `getConvertedQuantity` packing argument and both `GodownHasLocations` calls. I'm doing the same in the quantity dialog, the line-edit helper and the entry form, where the same cast pattern appears.

For the duplicated helpers I could leave each file its local copy, but then the three-decimal rule and the error-91 text can drift apart. The quantity comparison moves into a shared `SameQuantity` in a common quantities header, which the quantity dialog also includes. Null/Empty handling goes to `vb::NumberOrZero`. The "object not set" check goes to `vb::Required`, which returns a reference, so the audit call reads through a local `auditing` reference and no longer tests and then dereferences the shared pointer separately. `db::Transaction` and `forms::BusyPointer` come from the platform headers, and the old module includes go. Every file that named the old ones needs the same include and namespace update. The entry form already does this for `BusyPointer`, and any other user of the old `Transaction` header still needs a look.

There is one edge case in `TrackedItemsOf`. The expiry-days check used to test only `isNull` before `CDbl`. With `NumberOrZero` an Empty value also counts as zero and is simply not tracked instead of going through `CDbl`. The serial check keeps its own Null test. `SmallestShipmentId` in the entry form becomes `CLng(NumberOrZero(...))`, which should give the same result for Null, Empty and integral ids.

`SameQuantity` must keep exactly the old meaning: both sides rounded to three decimals and then compared. So 0.1 + 0.2 still matches 0.3, and a missing item total still counts as 0.0. If its rounding differs from `vb::Round(value, 3)`, location and expiry checks could start rejecting saves that pass today.

Tests should pin down several things. `SameQuantity(0.1 + 0.2, 0.3)` holds, and a difference in the third decimal does not. `wholeNumber` of a fractional string follows CLng rounding rather than truncation. An out-of-range id raises the runtime error instead of producing garbage. Save with a missing `UserAuditing` still raises error 91 and leaves the transaction rolled back. An expiry-days column that is Null or Empty leaves the item out of the expiry set.